Two benchmark files each carry their own copy of the same plumbing for running the game in a scratch folder. That plumbing starts the headless kit, sets the filter, turns rendering off and changes into the folder. It also ends the kit and deletes the folder at exit, and tears a game down between passes. The copies are word-for-word alike, so any fix to setup or teardown has to be made twice and can drift. I want that shared behaviour defined once and used by both benchmarks, with no change to what they measure.

Right now both benchmark files repeat the same steps. StartKit picks the Headless backend, aborts if KitStart fails, calls KitSetFilter(1) and KitHeadlessRender(false), and aborts if chdir into gFolder fails. RemoveFolder, registered with atexit, calls KitEnd and then fs::remove_all on gFolder, ignoring the error code. A local Leave runs MainGameCleanup, KitFreeAllImages(0), KitFreeAllSounds(0) and ClearSoundEffects after every pass. The only real differences between the files come before this: one builds its folder through MakeFolder, the other makes a symlink to the shipped data and chooses a stage name.

I'll move the three shared pieces into a small common header, game_in_folder.h: StartKitIn(folder), EndKitAndRemove(folder) and LeaveGame(). Each benchmark keeps its own folder creation and its own atexit registration, because those really differ. StartKit stays a static-once lambda in each file. The order has to stay the same. The atexit call comes before the kit starts, and in the stage file ChooseStage still runs before the kit starts. The aborts on a failed start or chdir stay inside the helper. I'm not folding the folder creation or the whole StartKit into the helper, because the two setups vary and the result would need parameters that only one caller uses.

Every call site of Leave has to become LeaveGame: in BusiestFrame and in each benchmark's paused section. Any other benchmark with the same copy probably needs a look. To test, run both benchmarks. They should still produce the same labels and counters, leave no scratch folder behind after exit, and run repeated passes without resources piling up.